The media server always reports every participant's connection quality as excellent, even when a publisher stops sending media while its microphone is still on. Quality should reflect what each participant's unmuted tracks actually deliver, so that a lost link shows as lost. A muted track sending nothing must not count as loss.

Right now updateQuality hard-codes livekit::EXCELLENT with a score of 5.0 for every active participant, so the value says nothing about the link. Uptrack::forward counts packets and stamps lastPacketMs, but it never reads RTP sequence numbers. Without those, the server cannot tell expected packets from received ones. My plan is to give each Uptrack a ReceptionCounter. I'll feed it the sequence number from each mapped RTP buffer under the existing mutex, and expose a takeReception() that returns the window since the previous call and resets it. Buffers that fail to map are still forwarded but not counted.

The server then sums the windows of a participant's unmuted tracks. I take the window from muted tracks too, but ignore it, so stale counts don't leak into the next verdict after unmuting. The "expecting" flag depends on whether a track has ever received packets. A participant that publishes nothing stays excellent.

The interval needs to be configurable so an end-to-end test can run quickly. That test should pin down three things: the quality is excellent over loopback, it turns lost when the tone stops and recovers when the tone resumes, and it does not change while the microphone is muted.